Two host file system tests are flaky when test runs overlap or the machine is busy. The test that saves a file directly under "/" lists every "HITVANE-TEST-" name in the root, so a file left by another concurrent run makes it fail. The device test compares the whole /dev listing before and after writing /dev/full, so any device that appears or disappears on the machine meanwhile fails it. Each test should only watch the entries its own action could create, so unrelated activity no longer breaks the suite.

In AFileDirectlyUnderTheRootIsFoundAndSaved, the inRoot lambda lists "/" with files and hidden entries and filters on the shared prefix "HITVANE-TEST-". The file's path apparently carries the process's number, so two runs at once each see the other's file and the listing no longer matches. In WritesDevicesDirectlyAndNeverReplacesThem, devBefore is the full /dev listing, and /dev changes with hotplug, ptys and the like, so the equality at the end has nothing to do with our write.

For the root test I narrow the filter to this test's own name, taken from path with its leading slash dropped and decoded through QFile::decodeName. Filtering on the name rather than matching it exactly also catches a temporary file left beside it, because those names contain it. For /dev I filter on "full", which covers the device name and any temporary file named after it. That is narrower than the whole directory but still catches what a bad save would leave. Checking the device's stat (kind, rdev, inode) stays as it is. I could have excluded known-volatile entries instead, but no such list would ever be complete. Filtering to what we could create is the honest scope.

Another test, in MakeDriveC, compares the root listing and needs the opposite adjustment: it should ignore "HITVANE-TEST-" names, since those files belong to the file system's tests and may come and go meanwhile. The tests should still fail if the save leaves a stray temporary file or replaces the device.